When the program saves a file such as its settings file on the card, a full card, a pulled card or a power loss partway through can leave that file truncated or half-written. The user's old settings are then lost. The platform layer needs a way to write a file's whole new content so that, whatever goes wrong, the file holds either all of its old bytes or all of the new ones, with no stray temporary left behind. A failure must report "disk full" when that is the cause. Tests need a way to make a save fail at any chosen byte.

Today the layer's `WriteAll` keeps calling `::write` until all bytes are out, retrying on `EINTR` and giving up on any other error. There is no call that replaces a file as a whole. A caller that saves probably opens the target with truncation and writes into it. If the card fills at byte 40, the old content is already gone and only 40 bytes of the new remain. The cause is simple: the write happens in place.

I'll add a whole-file write in narrow and wide forms, with the narrow one decoded through the program code page. It writes to "<path>.tmp" beside the target, then `fsync`s and closes it. A close error counts as a failure. Only then does it rename over the target and `fsync` the parent folder, because the rename reaches the card only with its folder. I can't use `vrename` for the last step. It goes through `RenameNoReplace` and refuses an existing target, so this needs a plain `::rename`. Both paths go through `MapPath` with the same code page. That keeps the temporary in the same folder, so the rename stays on one file system. It also means "\VORNA\vorna.ini" lands on the file as it is already spelled, "Vorna/Vorna.ini". On any failure I unlink the temporary and restore the saved errno before `FailErrno`, so the caller sees the real cause.

A few refusals need explicit checks. `rename` ignores the target's mode, so it would quietly replace a file the user made read-only. I check `S_IWUSR` up front and fail with access denied. A folder at the target or at the temporary's name is refused the same way, and so is the root. Null data with a nonzero size is an invalid parameter. Errno has to follow GetLastError. `ErrnoFromError` probably doesn't turn `ERROR_DISK_FULL` into `ENOSPC`, so I map that case myself.

To test failure at every byte, I want a write budget inside the layer rather than relying only on the host's `RLIMIT_FSIZE`. The rlimit needs a forked child for each try, while a budget lets one process loop over many cut points. The budget is an atomic counter, with -1 meaning no limit. `WriteAll` takes at most what remains through a compare-exchange loop. When nothing is left it sets `ENOSPC`, as a full card answers. The existing errno path then reports disk full. The budget caps each `::write` call, so a partial write happens naturally just before the failure. The harness sets it through a setter, and values below zero clamp to -1. I'll still keep an rlimit case in a forked child with `SIGXFSZ` ignored, so a real `EFBIG` from the host is covered too.

A few other pieces follow from this. The declarations with their contract go in the header. The harness hook needs a `harness::LimitFileWrites` entry. The test driver needs care at exit: a save that fails then shows a message box, and nobody is there to answer it. It should write the box text to stderr and press its first button so the run still ends. Callers that save, such as the settings writer and probably map saving, still need a look so they move to this call.

The test should create a settings file and then fail a 300-byte write at limits stepping by 37 from 0. Each time it checks for -1, `ERROR_DISK_FULL`, the old bytes unchanged and no ".tmp" left behind. It should repeat the check under rlimits of 0, 1 and 299 in a child. Then it should check that a successful write under a different case spelling replaces the file. A new file through the wide form should be created, and both a folder and a read-only file should be refused and left intact.